When the startup timing harness fails because one of its child runs does not report a timing mark, it only prints "a child did not report its marks". This gives no clue which run failed or which mark is missing. The error should name both, so failures can be diagnosed without rerunning under a debugger.

Right now main runs three children through TimeChild: a bare window (--child-bare), an ordinary app start on program.path(), and an app start on backupProgram.path(). It then checks that b has "paint", a has both "paint" and "ready", and k has "ready". If any of these is missing, all four conditions are folded into one boolean, and it prints the same generic message before returning 1. The cause is lost at exactly the moment it matters.

I'll keep the same four checks in the same order, but turn them into a chained conditional that yields a short label of run and mark, or nullptr when everything is present. The label goes into the stderr message, and the exit code stays 1. I'm choosing this over four separate if blocks so there is still a single exit path and a single message format. Only the first missing mark is reported, which is enough to start looking. The success path, pushing b["paint"] into bare and the rest, stays unchanged. Apart from that, nothing else needs to change.